The schema window still treats the project as one object that holds everything. It reads and writes the transient UI state there (the focused node, the terminal node, the node being edited) and the calculation results as well. Other windows and dialogs are moving to a split model in which the saved project, the computed network results and the per-session editing state are kept apart. The schema window should work on that split model so that it agrees with the pipe grid, the equivalent-length dialog and the terminal dialog. Its behaviour should stay the same.

Today frmSchema takes a Project& and keeps project_, interaction_, host_ and a SchemaLayout board_ built from the project. On activation it calls SelectNode(project_.focusNode). recalculate() calls Calculate(project_), and quickUpdate runs ResistanceUp and FlowPass on the project alone. openTerminalOfCurrentRow writes project_.terminalNode and then builds a Fine dialog from the project. LunEq calls loadEditNode(project_, n), runs frmLEQ on the project, and compares project_.editNode.virtualLength afterwards. All of this assumes one object for three kinds of data. The calculation functions, Fine, frmLEQ and pressureLeftText are now changing to take results and session state separately, so this window has to follow or it won't build.

I'll have the constructor take a Workspace& and bind four references from it: workspace_, project_ = workspace.project, results_ = workspace.results and session_ = workspace.session. Keeping project_ as a reference means the many plain project_ lookups (findTerminal, findDiameter, NodeTable) stay as they are. Only the places that touch results or session state move. The alternative would be to pass three separate references into the constructor. That would make the signature wider and differ from how frmTubi is being written, and the dialogs I open need the whole workspace anyway, so holding workspace_ is simpler. In the header, the member order has to match the initializer order: workspace_ first, then project_, results_, session_. This matters most because board_ is built from project_ and results_ and comes after them. The header also needs model/Workspace.h.

Session state goes through session_: focusNode on activation, terminalNode before opening Fine, and editNode when LunEq reads back virtualLength. Results go through results_: Calculate(project_, results_), ResistanceUp and FlowPass with results_, pressureLeftText with results_, and loadEditNode with both results_ and session_. loadEditNode now fills session_.editFlow and editFittingLoss instead of editNode's flowShare and eqResistance. Fine and frmLEQ are now built from workspace_. One edge case is the compare in LunEq. It must read session_.editNode after the dialog, or the "nothing changed" check goes wrong and an empty change gets recorded. Whoever builds frmSchema, probably the main window, also has to pass a Workspace now; I'll need to look at that.

For tests, I want to pin down three things. Activation selects whatever node session_.focusNode holds. Accepting the equivalent-length dialog with a new total updates the project node's virtualLength and records kEquivalentLength, while cancelling leaves both alone. Opening a terminal sets session_.terminalNode to the row's end node and leaves project data untouched apart from what the dialog itself edits.